A measurement interval's status carries the delay figures as seven loose fields beside the counters. The delay statistics code already computes a summary with the same values, and every place that publishes or checks an interval copies them over one by one. The interval should carry that summary whole, so the figures cannot drift apart or be mis-copied.

PmSession::current() asks delays_.summary() for a summary, then copies count, min, max, mean, p50, p99 and variation into delays, delayMin and the other flat fields of PmIntervalAleStatus. roll() reads those flat fields back for threshold checks, and pmInterval in the JSON code reads them again to build "delayNs". The struct the statistics code returns and the interval's fields hold the same data. It lives in the SoftAle layer, so the platform type cannot use it directly, and that is why it gets copied. I'll move the struct into the Cfm platform types, keep it in SoftAle as a using alias, and give the interval a single delay member. That beats keeping the flat fields and adding a conversion helper, which would still leave two shapes to keep in sync.

In pmInterval the condition stays the same: "delayNs" appears only when the count is above zero, now read as delay.count. The keys and values in the JSON do not change. Aggregate initialisers in tests need nested braces, and the tests that read the fields need the new member paths. The StateJson test should still produce the same delayNs object, including leaving it out when the summary is empty.